Today, when moxsim's trace is sent with --trace to a named pipe that nothing is reading, the simulator waits for a reader and never gets going. It neither serves the line nor says why. It should instead refuse at once, exit with the bad-arguments status, and print a message that names the path and says the pipe has no reader, so its reader must be started first. The hostile-input tests should cover this case, and the help text should explain it.

Right now OpenTrace calls fopen on the trace path with "w" and reports strerror(errno) if that fails. A plain open-for-write on a FIFO blocks until a reader shows up. So if no one ever reads trace.fifo, moxsim sits inside that open forever. It never reaches the line and never reports anything. That is a hang, not an error, and a user has no way to tell what happened.

Adding more cases to the strerror path here would not fix the blocking. What I want is to hand the opening to kenelec::host::OpenTraceFile, which fills in its own error text, and let OpenTrace keep its "--trace {path}: " prefix around that text. How that helper tells there is no reader is its own business. Probably it opens without blocking and treats the no-reader case as its own error, but I still need to check its wording. The test expects "trace.fifo: a named pipe with no reader; start its reader first" and exit status 2. The footer of exit codes and the --trace help text also need to mention this: status 2 now covers a bad --trace path, the file is written anew, and a pipe must already have its reader.

On the test side, there is a new Setup, kTracePipe, which makes a fifo with mode 0600 in the test directory. The hostile case then expects a prompt exit 2 with that message. The Listing helper that snapshots the directory must not open a fifo to read it, because that read would itself wait for a writer and hang the test. So fifos need their own "named pipe" entry, checked before the fallback that reads the file.